The key-value store can only insert or remove one key per call, and every call waits for its own commit. That commit is durable (synchronous FULL), so it costs a sync to disk. A caller that needs to change many keys at once, mixing replacements and removals, pays one wait per key and cannot hand the store the whole set. We want the store to accept a batch of changes in a single call, so that the batch is committed in one group commit with one sync, and the caller returns once every change is done.

Right now `insert` and `remove` each build one `Write` on the stack and pass it to `commit(Write&)`. That function pushes a pointer to the write onto `waiting` under `writesMutex`. It then loops until `write.done`: either it waits on `committed` while another thread is committing, or it takes over the commit itself. Group commit already exists, since `commitTogether` puts a batch of waiting writes into one transaction and falls back to one transaction per write if that fails. The limit is that a caller can only put one write into the queue at a time, so a single caller's many keys get at most one write per round.

I'll change `commit` to take a vector of writes. It pushes all of them onto `waiting` together, loops until every one is done, and then rethrows the first error it finds. `insert` and `remove` become one-element vectors. The new batch call maps each (key, optional text) pair to a `Write`, with a missing text meaning a removal that uses the shared empty string. An empty list returns early and never touches the queue. This is better than looping over `insert` on the caller's side, because that still costs one sync per key. Because the writes all enter the queue together, they are normally taken into one transaction. If that transaction fails, the existing per-write fallback still applies to each one separately, so a batch may partly succeed. The error reported is the first failure in input order.

A test should commit a mix of replacements and removals in one call and check the resulting texts and keys. It should also check that an empty list does nothing, and that one bad change still makes the call throw.